We have no test for the case where a logging position dies abruptly in the middle of a burst of contacts and is then restarted. The concern is that, after a hard kill and restart against the same run folder, the shared log seen by another computer might miss contacts or show some of them twice. We want a test covering that case. It should show that every contact arrives exactly once. It should also show that the restarted position's own log file matches what the peer sees.

The broker fixture tests today cover peers exchanging records through a local mosquitto broker and cover garbage from the broker. None of them kills a real position process without warning. A SIGKILL gives the position no chance to flush or finish a publish. So the risky window is a record written to the local log but not yet published, or the reverse. On restart, the position has to work out what it already sent and resume from there. If it republishes everything, the peer gets duplicates. If it trusts only its in-memory state, the peer misses records.

I want this driven by a real child process, the ZEV_POSITION helper, not an in-process object, because only a real SIGKILL exercises the crash path. The helper takes the run folder, a station name, the broker port and a total count. I start it and wait until it has printed "logged" and the MULT peer holds at least 60 records, so the kill lands mid-burst. Then I call kill with SIGKILL on its pid, which needs csignal. QProcess::kill would do the same on POSIX, but the explicit signal makes the intent clear. Next I start a second instance on the same folder with the same total. Presumably the helper skips contacts it finds already in its log, though I still need to check how it resumes.

The assertions come after the peer reaches exactly kTotal records and a short settle wait that catches late duplicates. I collect the calls into a QSet to prove uniqueness, check that RecordCount equals kTotal, and compare the run folder's log.txt byte for byte with the peer's file. The waits use generous timeouts so a slow CI machine does not cause a flaky failure.